Generating a help project does not check the help file name the user types, and it ignores write failures. A name with a slash, "." or "..", a NUL byte, or one too long for the file system leads to files outside the help folder or to confusing failures partway through. A topic whose name makes a page file name too long is only found after some files already exist. A failed write to the contents, index or project file is also passed over. Generation should refuse bad names up front, with a clear message, and stop at the first failed write.

Today GenerateHelpProject takes options.helpFileName, runs it through NormaliseHelpFileName (trim, then append ".chm" unless an upper-cased copy already contains ".CHM"), and joins it with helpDirectory. The name is never checked. A "/" in it points the outputs into another folder, "." or ".." names a directory, and an embedded NUL cuts the path short. The base name also feeds the other project files, so a long name can fail on any of them. Then contentsFile.Write and the three Close calls have their results thrown away, so a full disk still ends in a reported success once default.css and Index.html are written.

I'll add a static HelpFileNameProblem that returns an optional message in Russian, like the rest of the UI. It checks the trimmed text in this order: slash, dot names, NUL, then length. For length it works out the normalised name and compares the larger of the normalised size and BaseName plus four bytes (the ".hhc"/".hhk"/".hhp"/".log" files) against 255, the longest name Linux file systems allow. GenerateHelpProject calls it first and shows the message through messages.ShowMessage before it touches anything. I check the trimmed input rather than the normalised result, so the message quotes what the user typed, trimmed, between « ».

Topic pages need the same up-front check. The page name is TopicFileStem converted to UTF-8 plus ".html". Converting every record would cost something on large books. A Windows-1251 byte becomes at most three UTF-8 bytes, so a source name with size*3 + 16 ≤ 255 can be skipped, which leaves room for the "_" + id and ".html". Folders are skipped because they get no page. Any name that doesn't pass the quick test gets the real conversion, and if it is too long I report it through ShowFileError with strerror(ENAMETOOLONG). That matches how the system would describe the error, and it happens before any output file is opened.

For writes, I stop when contentsFile.Write fails inside the loop, since OutputFile probably reports the failure itself, and I return false on each failed Close. The remaining Writes on the index and project files stay unchecked, because a failure there shows up on Close. I should confirm that OutputFile::Write and Close really return bool and report through messages.

While I'm in here, several things move out. The local trim helper goes in favour of a shared Ascii::Trimmed/ToUpper. DepthTracker moves to its own header, since other code wants the same pre-order depth logic. contentsLabel becomes RecordLabel with NamelessLabel::SynonymInParentheses, which keeps the " ( S )" form for a record without a name. WriteIndex, StyleSheet and StartPage no longer need to be class members and move into the anonymous namespace. Tests that called StyleSheet and StartPage directly must compare the generated default.css and Index.html against literal expected text.

Tests should cover these cases: names with "/", ".", ".." and NUL are rejected with nothing written; a name whose base plus four bytes goes past 255 is rejected; a 255-byte name that fits passes; a long Cyrillic synonym that grows past 255 bytes in UTF-8 stops generation before any file exists. DepthTracker should agree with RecordDepth on out-of-order, dangling-parent and Item-parent records, and RecordLabel should produce both nameless forms.